Our named-pipe emulation has an overlapped read or write that fails at once, such as a read on a pipe whose client has closed, still treating its OVERLAPPED and event as if the operation started. Windows leaves the event reset and the OVERLAPPED untouched in that case. A server loop that waits on the event then never blocks and spins. We want the Windows behaviour, and a test that pins it down.

Today, whenever an OVERLAPPED is supplied, PipeEnd::Run sets ov->Internal to the pending status and zeroes InternalHigh before it calls Step. So even a call that fails immediately with ERROR_BROKEN_PIPE has already overwritten the caller's structure. The event side probably has a matching problem, since the new event-driven connection server waits on per-instance events and would spin. My fix is to run Step first. If the outcome is done with a real error (not ERROR_SUCCESS and not ERROR_MORE_DATA), and the handle is overlapped with a non-null ov, I return Fail(error) straight away. Only after that check do I write the pending status into the OVERLAPPED. ERROR_MORE_DATA is excluded because it is a partial success that Windows reports through the OVERLAPPED. Non-overlapped handles keep their current path.

The test connects, closes the client and seeds Internal and InternalHigh with sentinel values. It then checks that the read fails with ERROR_BROKEN_PIPE, that the event is not signalled, that both fields still hold the sentinels, and that a short wait on the event times out.